When typing into a byte-limited line edit, an edit that goes over the budget is refused. However, the refused text can still be taken as the last accepted value, so a later refusal may restore text that is over budget. The field should always fall back to text that was actually accepted.

ByteBudget keeps `accepted_` as the text to fall back on. The `textChanged` handler copies the signal's argument into `accepted_` whenever `inEdit_` is false, which is meant to catch programmatic `setText`. But the line edit reports a typed change through `textChanged` again after `textEdited`. By then `edited` has probably refused the change and restored the field, and `inEdit_` is cleared. The argument of that late signal still carries the typed text from before the refusal. So `accepted_` ends up holding the rejected, over-budget text, and the next refusal restores that instead of the real last good value.

The fix I want is to stop trusting the argument and read `field_->text()` in the handler. After a refusal the field already holds the restored text. For a programmatic `setText`, the argument and the field's text are the same anyway. Tracking the late signal with another flag would depend on signal ordering more than I'd like.

A test should set a budget, type within it, then type past it twice. After each refusal the field should show the last in-budget text. A plain `setText` should still become the fallback.